The repository ships a small example genome with a peaks narrowPeak file under examples/, but nothing checks that running tarnel with --genome and --regions on it gives the same sites as the bedtools getfasta pipeline. Nothing checks that the planted motif sites are actually found either. A test should confirm this, so the bundled example stays a trustworthy demonstration. The run should also leave no stray index behind in the repository.

The region-reading tests already compare our --genome/--regions path against a bedtools getfasta extraction on generated data, and they skip when bedtools is missing. None of them touches the files under examples/. Those files are what a user tries first, so if they drift, the demo silently stops matching the pipeline it claims to replace. I want one more test in the GenomeRegions suite. It runs tarnel on examples/genome.fa and examples/peaks.narrowPeak, runs bedtools getfasta with -name and -s, feeds the resulting FASTA through -i, and requires byte-identical outputs. It should skip like the others when have_bedtools() is false.

One subtlety is indexing. bedtools getfasta builds a .fai beside the FASTA it reads, so I point bedtools at a copy in a scratch_dir rather than at the bundled genome, so that nothing lands in examples/. For our own run on the real path, I expect its index to be bundled already, so I assert that stderr is empty. That is probably where any notice about writing an index would show up, and this check should catch a missing bundled index. Matching outputs alone could pass on an empty result, so the test also requires that the GATAAG and CACGTG sites appear, tab-delimited, in our output.